Some commands can run on the command thread. Those commands now read the plain copy of their arguments, not the script engine's values. A few of them still need what only the engine can give: the text of an object passed as a config key or value, or the hWnd of a window entry. These conversions have to happen on the engine's thread before the call is handed off. If a conversion throws, the call should stop.

This provider's commands are being moved to read args->plain, and the other files do the same thing. An object in that list is only a marker, which PlainValue::isObject detects. setConfig and getConfig want strings, though, and a script may pass an object whose toString or getters run script code. focusWindow and closeWindow take an entry object and need its hWnd property. Off the engine's thread none of this can be asked, so I'll add a readArguments(index, args) hook that runs on the engine's thread first. It looks up invokeTable.at(index).own and rewrites the plain slots that need the engine. The alternative is to convert every object argument for every command, but that would run arbitrary getters for nothing and change what the other commands see. So the conversion stays limited to these four commands, the same way the phone provider does it for its three SMS commands.

For setConfig, every argument from index 1 onward is converted to text when it is an object. For getConfig, only the first argument is. For the window commands, the plain list must have exactly one object. I replace it with a map that holds "hWnd" as an int32 only when the property is valid and not undefined, so a missing handle leaves an empty map. An out-of-range index returns without touching anything. focusWindow and closeWindow then have to read that map, which still needs a look. A test should check that a throwing toString stops the call, and that an object key gets its text.